Setting a back or fore colour on some controls has no visible effect. Today a colour goes onto only one palette role: the base roles for text boxes and lists, and the window roles for everything else. Push buttons, check boxes and the drive list's combo box actually paint with the button roles, so a green check box or a grey drive box keeps the style's default colour instead. Every control should show the background and text colour its design gives it, whatever role the style happens to paint it with, so that the windows match their design.

Right now the colour helpers decide between two cases with paintsOnBase. A QLineEdit or QAbstractItemView gets Base and Text, and anything else gets Window and WindowText. setBackColor also turns on autoFillBackground for every control that is not on base. That works for plain widgets and labels. It misses buttons, though: QAbstractButton subclasses paint their face from Button and ButtonText, and a check box's surroundings come from Window. A QComboBox is worse, because its closed box uses the Button roles and its popup list uses Base and Text, and it was falling into the window branch.

So instead of a single role per side, I'll have each kind of control map to a list of background roles and a list of text roles, and write the colour into every one of them. For a combo box that is Button, Base and Window, with ButtonText, Text and WindowText. For a button it is Button and Window, with their text roles. Text boxes and item views stay on Base and Text alone, and everything else stays on Window and WindowText. The getters read the first role in each list, which is the one the control mostly paints with. The autoFillBackground test becomes "the list includes Window", so line edits and item views still leave it off, while buttons and combo boxes now turn it on. The combo check does not strictly have to run before the others. QComboBox isn't an item view, but keeping it first is what makes it explicit. I could have added extra booleans next to paintsOnBase, but that gets messy once a control needs three roles at the same time.

This only helps if the style actually respects these palette roles. Native styles often ignore Button for group boxes and combo boxes, which is probably why frames and the drive list also get a flat style elsewhere. The comment in the header also has to stop describing the two-case rule.

For the test, I want it to show the finish dialog and sample pixels from the form background, from Frame1, from the check box just inside its edge, and from a label, then check that each one comes out as the design green. A getter round-trip on a check box and on a combo box, reading back the colour that was set, would make the first-role convention explicit too.